The "read within a deadline" variants on the printer socket, serial port and printer port are to go. The tests that exercise them must go too, so the suite keeps building and keeps covering only the read behaviour the ports still offer.

In this file the last test, ReadWithinReturnsWhenTheAnswerComes, stands up a LoopbackServer. The server reads three bytes, waits 50 ms, answers with a single 0x20 byte and then stays silent. The test calls TPrinterSocket::ReadStringWithin with a 10 s deadline, then checks that the reply is that byte and that less than 5 s passed. Once the deadline-bounded read leaves the socket, this test no longer compiles. It also has nothing left to pin down: its whole point was that the answer, not the clock, ends the wait. I could rewrite it around the plain read, but the ordinary read paths probably already have their own tests, so I drop it rather than keep a near-duplicate.

The same applies elsewhere. The CommOnPty and PrinterPort "within" tests go. So does the deadline tail of the slow silent-device test, though its plain counted and read-everything checks stay. ReconnectingAndDestroyingReleaseTheConnection is untouched. Whether DeadlineIn, TClock or the chrono and thread includes become unused here still needs a look.